A second launch of the app can hang indefinitely when the first copy is stopped, for example suspended, but not dead. Instead, it should give up after a few seconds with a clear error. That way the user isn't left with a launch that silently never returns.

Today the single-instance code lets a later copy connect to the first copy's Unix socket, send its length-prefixed JSON, and wait for the one-byte answer. A socket left by a crashed copy is recognised because connect is refused, and it is replaced. A stopped copy is different. Its socket still exists, and connecting probably succeeds into the kernel backlog, yet nothing ever reads the message or answers. Taking the lock probably blocks the same way. The later copy then waits forever.

I want every wait on the later side to be bounded by a few seconds. That covers taking the lock, connecting, sending, and reading the reply byte. When the time runs out, it ends with an error rather than blocking. It must not treat the stopped copy like a crashed one and replace its socket, because that copy still owns it and may resume. A slow but live first copy is the edge case, so the limit should stay at a few seconds rather than something tight. The caller still needs a look to confirm it reports the error and exits with failure. Tests should cover a listener that accepts but never answers and a lock held by another process. Each should fail within the bound and leave the socket in place.